Several board-memory operations misbehave. Deleting a command rounds the typed number, so "254,6" becomes 255 and erases every command. Reading all commands stops with only the link's generic time-out message, which does not say which command it reached or whether the port is closed. Writing a command keeps sending data blocks after the port has gone away, and the command name is never checked. Deletion should accept only a whole number, and each stop should say where it happened and why. This needs to fit the reworked board link.

Today CommandMemory talks to the board through its own helpers. sendAndWait sends a Memory request and waits with the default time-out, and sendWriteEnable sends the enable frame by hand. The class installs a single decoder slot with setDecoder, clears it in its destructor, and uses a timeout hook to stop block loops. It also keeps the "register write ok" flag on the link and takes a separate Busy pointer. The link is being reshaped around an exchange call that returns a WaitOutcome: Answered, NoAnswer or PortClosed. Decoders are registered per owner and return a Decoded value, and a waitFailed signal replaces the hook. The link also gains busy(), writeEnable() and storePause(). So this file has to move onto those. The write-ok flag becomes a member here, since only writeCommand and the memory decoder set it, and storePauseMs goes away because the link now owns that pause.

The worst bug is in deleteCommand. It parses the text, passes it through nearestWhole, and then range-checks the rounded value. A fractional entry just below 255 therefore becomes the "delete all" code. I want to check the typed value itself: it must equal its nearest whole, and only then is it compared against firstIndex..lastIndex or 255. Clamping or truncating would still turn a typo into some other command number. Refusing is the only answer that cannot destroy data the user did not name.

readAllCommands currently learns of a failure only when the hook clears m_readAllActive, and it leaves the user with whatever the link printed. I'll ask the link not to report the time-out for these exchanges. When the outcome is false, I clear m_readAllActive myself and show a single message: "Lettura interrotta al comando N", followed by either the closed-port text or the no-valid-answer text. The small helper stoppedMessage builds that pair, so the write loop can reuse it. I still connect waitFailed to clear both flags, because readCommand's block loop depends on m_readMoreBlocks dropping on any failed wait.

In writeCommand the data blocks are deliberately not checked one by one. The header acknowledgement already says the board has room, and I keep that. But a port that has closed means nothing leaves, so continuing would only produce a row of silent failures and then report success. I stop only on PortClosed, with "Scrittura interrotta al blocco k", and still let NoAnswer pass as before. I also run validateName after the other field checks, so a bad name is refused before the write enable goes out, rather than being encoded into the header frame.

Each exchange now states its longest expected answer. Writes, the delete and the free-memory query use the acknowledgement size. Reads use the header size for block 0 and the data-block size for later blocks, which lets the link tell when an answer is complete. readMemoryFree converts the outcome with bool() so it keeps returning true only when answered. CommandFiles and IrTransmission drop their own sendAndWait copies and go through exchange, so exchange needs to be reachable from them. The Function::Memory constant leaves the link header and probably now lives with the codec, which the includes and the using-directive here should still cover.

Tests should cover deletion: "254,6" and "0,5" must be refused with the error, while "255" and "128" are accepted and send the matching byte. A read-all against a closed port should stop at the first index with the closed-port wording, and a silent board should produce the no-answer wording and no second message from the link. A write whose port closes mid-blocks should return false and name the block. An invalid name should be refused with no bytes sent. Header refusals for index in use and memory full should still leave the write-ok flag false and stop the write.